Several test suites each carry their own private copy of the same small helpers. The Id3v1 tests have a static Read(entry), the tag editor tests have ReadAll(path), and the device wizard tests have FilesOnStick(). All of them read a file's raw bytes or list the files under a directory. Fold these into the shared audio test support so every suite reads and lists files the same way and later suites need not copy them again.

Today the Id3v1 fixture has a static Read(const LibraryEntry&) that opens e.FileName and returns its bytes, or an empty QByteArray if it can't be opened. The tag editor test has a free ReadAll(const QString&) with the same body, keyed by path. The device wizard test's FilesOnStick() walks root with QDirIterator over files, hidden ones included, recursing into subdirectories. It strips the root prefix, sorts, and returns relative paths. These are three local copies of generic file helpers. I plan to put a path-based ReadRawFile and a FilesUnder(dir) into tests/support/AudioFixtures.h, which the tag editor test probably already uses for MakeToneFile and FixtureFormat.

I'm keying the reader by path rather than by LibraryEntry, because the tag editor passes plain paths. The Id3v1 call sites simply pass e.FileName. The shared reader must keep the empty-array-on-failure behaviour. The failure test compares against a null content when no file exists, so a missing file still has to read back as empty. FilesUnder must keep the same flags, relative-path trimming and sorting, so the expected lists such as "AC_DC/_/a_b.mp3" stay valid. In the wizard test this drops the QDirIterator include and adds the AudioFixtures include, and the Id3v1 test needs that include too. The existing assertions on tag bytes, sizes and file lists already cover the helpers, so nothing new needs pinning.